The simulated user server used in the loopback tests has no way to act like a peer that accepts a TCP connection and then says nothing, not even the greeting. Silent mode still greets, so no test can show that the client gives up on a server that never speaks once its handshake deadline passes, closes that connection, and moves on to the next server in the list. I want the simulator to offer that behaviour, selected by name as "mute", so the handshake deadline can be covered by a test.

Today acceptConnections sets up each link's timers and then always writes and flushes the framed greeting. Silent mode only suppresses what comes later: takeHeartbeat skips the heartbeat answer and push falls through without sending anything. None of the existing modes leaves the socket open with no greeting. Down drops connections, and Silent still greets, which starts the handshake on the client side. To test the handshake deadline I need a peer that accepts and holds the connection but never answers.

I'm adding a Mute value to SimUserServer::Mode and a "mute" entry in kModeNames, which grows the array from 8 to 9 entries. In acceptConnections I skip the greeting when mode_ is Mute, but only after the byte and grace timers are connected, so the link is still fully tracked and the connection count still sees it. readFrom keeps its kInputLimit check, which aborts and forgets a link whose input grows too large. After that check, in Mute mode I clear the input and return. That keeps a mute server from reacting to anything the client sends and from building up records. I'm not routing Mute through the Silent paths alone, because the client might still send something that would draw a reply. Even so, I'm adding Mute to takeHeartbeat and to the Silent case in push as a second guard.

The test should use a mute server followed by a good one and set a short handshake deadline. It should check that the connection is taken, that LinkState stays at 1 for a while, and that the deadline then drops it to 0. After that, the next port is chosen, the mute connection count falls to zero, the member ends up linked to the good server, the mute server has no records, and a link that came up in time is not disturbed after its deadline passes.